Coloured vertex buffers defer writing their initial colour until first reached. But the first lock, read or draw then writes that colour into every vertex at once, touching every page. A font's 1,024-glyph batch is never drawn, yet its copies draw a few dozen glyphs a frame from the start, and each draw currently commits the whole buffer's memory. Colours should only be written, and memory only taken, as far into the buffer as it is actually reached. Copies, locks and reads must still see the right colour in every vertex.

Today a coloured buffer created with SetColorLater keeps one mutable flag, colorLater, plus the packed colour. Any GetData, const or not, and any Lock calls SettleColor. That writes laterColor into all vertexCount vertices and clears the flag. The copy constructor either passes the waiting state on or memcpys the whole array. So the saving lasts only until the buffer is touched at all. The draw path in the D3D7 render system calls GetData on the vertex buffer. That means a font copy drawing twenty glyphs settles, and makes resident, all 4,096 vertices.

The fix is to replace the flag with a boundary, colorFrom. Vertices before it hold what was written, and vertices from it on still wait. A sentinel, NothingWaits, set to 0xFFFFFFFF, means nothing waits. SettleColor takes an end, clamps it to vertexCount, fills from colorFrom to end, and moves colorFrom up. When it reaches vertexCount it stores the sentinel, not the count. One boundary is enough because the font and similar users fill from the start. I considered settling only the locked range, but that would need a set of waiting intervals. A prefix is cheaper and keeps the invariant simple. The cost is that locking vertex 200 also colours vertices 0 to 199, which is fine for this use.

Readers then need a way to say how far they read. I am adding GetDataFor(count), const and non-const, which settles only up to count. GetData keeps settling everything. Lock settles up to first plus count. I compute that sum in 64 bits and clamp it, so a large first cannot wrap. SetColorLater resets colorFrom to 0. SetColor stores the sentinel before locking the whole range.

Edge cases need care. The copy constructor copies only min(colorFrom, vertexCount) vertices. That min also covers the sentinel. The rest of the new array is already zero from AllocateZeroed and waits for the same colour. IsColorLater now means colorFrom is 0 and vertexCount is above 0, so an empty buffer never counts as waiting. The layout-changing constructor still only passes the wait on when nothing was reached. For a partly reached source, how CreateVertexBufferFrom fills the new array still needs a look. It probably reads through GetData, which settles everything.

Other files change too. The header gets the new field, the sentinel, the GetDataFor declarations and updated comments. DrawIndexedPrimitive passes its vertex count to GetDataFor. The PositionAt helper asks for vertex + 1. Other callers of GetData stay correct, just less frugal, and may be worth moving over later.

Tests should pin down three things. First, in the memory test, locking 16 vertices and calling GetDataFor(100) on 64 big buffers barely grows resident memory, while a later full GetData does. Second, copies of a buffer reached part of the way read white everywhere. Only the vertex written beyond the settled start should differ, by its u of 0.5. Third, the source still reads white at its last vertex. The font test should check every one of the 1,024 glyphs for both position and a non-white colour, since the batch is locked in steps.